When a file given to LoadGraphFromFile turns out to be a movie rather than an image, the graphic that receives its frames is created with whatever colour depth, memory placement and texture setting the caller last chose. Any alpha the movie carries is not taken into account either. Movie frames can then be stored in a mismatched format, or alpha movies can lose transparency. Movie target graphics should match the screen's depth, live in system memory, and respect the movie's mode and alpha. The caller's own settings must be left as they were.

Today the movie branch of LoadGraphFromFile opens the movie with OpenMovieToGraph to learn its width and height. It then calls CreateGraph(width, height, wantTexture, 0, 0). That graphic inherits everything in g_GraphDrawState: the user's ColorBitDepth, UseSystemMemory and UseTextureGraphics. The alpha argument is a hard zero. So the frame buffer's format depends on unrelated state, and a movie with alpha gets a surface without it.

I want to force the creation settings only around this one CreateGraph call. First I compute the texture flag the caller effectively has. It counts as on only if UseTextureGraphics is 1, Use3D is on, software rendering is off and GetTextureColorData returns something. If MovieMode of the movie's data is non-zero, I turn texture graphics off, and when there is no DirectDraw object I also set the not-use-3D flag. Next I save ColorBitDepth and UseSystemMemory, set them to GetScreenColorBitDepth() and 1, and create the graph with MovieAlphaFlag as the alpha argument. Then I restore both. Finally SetUseTextureGraphicsBody puts back the computed texture flag rather than the raw field, so its side effects run again. Patching CreateGraph itself would be the wrong place, since it has no idea the target is a movie. The restore happens before the handle < 0 check, so a failed create does not leak the temporary state.

I also need the ddraw_device header for GetDirectDrawObject. A test should load a movie with a non-screen depth and system memory off. It should check that the graphic gets the screen depth and that the caller's settings come back unchanged. It should also check that an alpha movie yields a graphic with alpha.